The connection check reports little about IMAP servers. A TLS failure during connect does not say it happened on IMAP. The server's greeting text is thrown away after login starts. The report should carry the IMAP greeting and name the protocol when a TLS handshake fails.

Today TImap::Greet resets the tag counter, capabilities and News, then calls Connect. It reads the greeting, rejects BYE and anything that is not OK or PREAUTH, and takes capabilities from it. The greeting text is used only for those checks and then dropped. If Connect throws an ETlsError, the error carries nothing about which protocol was in play, so a probe report built from it cannot say "IMAP". I want the report to cover capabilities, sign-in and folder counts for IMAP as well as POP3.

My plan is to catch ETlsError around Connect only, set its Protocol to kProtocol, and rethrow. I don't want to wrap and convert the error, because callers probably already handle ETlsError. I clear Greeting at the start so a failed reconnect cannot show a stale greeting. I store greeting.Text only after it passes the checks, so a rejected greeting is never kept. The probe and report code also needs work: it has to read Greeting, and the report now pulls from a shared probe report header. A test should check that a TLS failure names IMAP, that a BYE greeting leaves Greeting empty, and that an OK greeting keeps its text.